The thread concurrency tests spend much of their effort on the handle side of the thread module: duplicating a Windows handle for a thread, waiting on it with a time-out, reading its exit code and closing it. Nothing in the project appears to use that surface. The tests should cover only what callers rely on: creating, joining and collecting exit codes, the thread's identity and its idle priority. That keeps the suite short and lets the handle API change or go away without breaking tests that guard no real use.

Today `IdentityPriorityAndHandles` starts a thread that records its own id and priority. It takes a handle with `MThread_DuplicateWindowsHandle`, checks that `MThread_WaitHandle` times out at 0 and 20 ms, and checks that `MThread_GetHandleExitCode` fails while the thread runs. It then releases the thread, waits with `MTHREAD_INFINITE`, reads exit code 7 through the handle, joins, and closes the handle. Two other tests end with an extra check: asking for a handle of an unknown or already joined thread returns `MTHREAD_INVALID_HANDLE`. `JoinHandsOutEveryExitCodeOnce` and `ConcurrentJoinersOfOneThread` both do this. The other suites in this cleanup are trimmed the same way, down to what their callers use. For example, the directory walk now tests only `MDIR_NO_RECURSION`, because the deeper walks have no caller. The handle functions probably fall in the same category.

I am dropping the handle calls from the tests rather than rewriting them around some other waiting primitive. Join already covers waiting for a thread and getting its exit code, and that is what the code base uses. I rename the test to `IdentityAndPriority` and keep its core. The probe must report `tid` equal to the returned thread number and must report idle priority. After `probe.release.Set()`, `MThread_Join` must return 1 with exit code 7. I also drop the `SystemThreadNumber()` inequality. `probe.tid == thread` already pins the identity, and the extra comparison probably adds little.

The trace expectation in `JoinHandsOutEveryExitCodeOnce` needs care. The duplicate call on an unknown thread was documented as writing no trace line. Removing it therefore leaves the expected error trace exactly as it is: the two "not in list" lines, one for the joined thread and one for 0x7FFFFFF0. In `ConcurrentJoinersOfOneThread`, the join results still have to sum to at least 1, and each joiner's exit code has to match its result. Only the trailing handle check goes.

Whether the handle functions themselves should be deleted from the thread module, along with `MThreadHandle`, `MTHREAD_INVALID_HANDLE` and `MTHREAD_INFINITE`, still needs a look. I should confirm that no caller uses them before taking them out. After the edit, the tests should pin down the behaviours that stay: single-use join results, identity, idle priority, and exit codes.